When the program's language is switched to German, Qt's dialogs translate their captions and buttons, but dates, numbers and month names in those dialogs still follow the desktop's locale. When switching back to English on a German desktop, German month names stay. Dates should follow the chosen language just as the captions do.

Today UseQtTranslations only removes the old QTranslator and installs the "qt_<lang>.qm" catalogue when the language is not empty or "en". It never touches QLocale. The file dialog's date columns and other locale-driven text therefore keep using whatever default locale the desktop gave at startup, whichever language is chosen. I mean to set QLocale's default on every switch. For "de" it becomes German/Germany. For anything else it goes back to the desktop's locale. The exception is a desktop locale that is itself German: then I use English/United Kingdom, otherwise switching to English would still show "Dez." in the lists. To restore the desktop's locale I have to capture QLocale() before the first switch changes the default. I keep it with a flag in the static catalogues struct, because a later QLocale() call would return our own setting.

The call to set the locale must come before the early return for empty or "en", so English also resets it. The test should check that under German QLocale().monthName(12, ShortFormat) is "Dez.". It should also check that after UseQtTranslations("") the default locale's language is no longer German.